The drawing canvas class is still referred to as CFOPCanvasCore throughout the tests, benchmarks and the run-mode canvas. Code written against the library's published API calls it CFOPDrawWnd, so our own code and tests use a different name from the one users see and port from. The canvas should be used everywhere under the public name CFOPDrawWnd, for subclassing, for stack objects and for its static helpers, so the tests exercise the same class users write against.

This test file derives CClickCanvas from CFOPCanvasCore and builds plain CFOPCanvasCore objects on the stack in the timer and gallery tests. Between them they call CreateCanvas, SetCurrentModel, SetDesignMode and ShowWindow. The tests only need a real canvas. They do not care which spelling of the type they hold, so the fix is to move them to the public name CFOPDrawWnd with no change in behaviour. I could keep using CFOPCanvasCore and rely on some alias. But then the tests would keep exercising a name that users never write. It would also hide whether CFOPDrawWnd really exposes everything the tests touch, such as the overridable hooks and the static helpers.

The rename has to be done consistently across the project in the same step. That covers CRunCanvas, the recording views and canvases, the shared Click helper and the Screen struct, the benchmark, and the static calls like DispatchShapeTimer, IsShapeTimerRunning and FromCanvasHandle. The view's GetCanvas probably needs to return CFOPDrawWnd* so the player test compiles against it, and that still needs a check. I am not adding any new test. Success means the existing timer, click and gallery tests build and pass unchanged under the new name, which shows CFOPDrawWnd behaves exactly as before.